When a side-view image is too large, for example 300×1 against the 256×256 limit, the app explains the problem but then offers to convert the file, and the user has to decline. An oversized side view should simply be refused. One message box, captioned "サイドビュー", should give only the usual "unusable" notice and the actual and allowed sizes, with no question. The view should still repaint afterwards.

Today, loading an oversized side view opens a message box whose text starts with the unusable-file notice and the size line, followed by an offer to convert. The test has to queue a Cancel answer. Declining leaves everything untouched with no repaint, so after three picks (texture, wide side view, good side view) the repaint count is 2. I want the refusal to be final. The too-large case should show one informational box with no question. Its text should be exactly the shared unusable prefix, a newline, and "画像の大きさが300×1ピクセルです。使用できるのは256×256ピクセルまでです。", with no trailing newline. Asking the user something is pointless when the only useful answer is no. A refused load should still repaint the same way a successful one does, so the outcome does not depend on which path the command took.

The test should stop queuing an answer, because there is no question now. It should compare the whole message text rather than a prefix, keep the caption check and the single-box check, and expect 3 repaints. The within-limit 1×256 file must still replace the slot, and all three picker calls must still happen. The repair-offer test in the model command code probably needs its images built directly with explicit sizes and colours. I still need to confirm how the changed image path affects it.